Tracks flagged with pre-emphasis (FLAGS PRE) come out of the ripper with their treble boosted in every format. In MP3, AAC and other lossy files meant for listening, nothing undoes that boost, so these tracks sound harsh. Users want an option, --deemphasis, that undoes the pre-emphasis in the lossy files only. WAV and FLAC should keep the disc's samples unchanged. The log and JSON record should say, for each affected track, whether de-emphasis was applied and why not if it wasn't.

Today a track's PreEmphasis flag only ends up in the log and JSON, and nothing decides which output files are de-emphasised. I need one rule that both the encoder hand-off and the reporting can share. That rule is a function that says whether de-emphasis applies to a track. It is true when the option is set and the track carries the flag. The hidden track one audio is track 1's INDEX 00, so it takes track 1's flag: I look up the non-hidden track numbered 1. A disc image is one conversion, so de-emphasis there only applies when every selected track is flagged. Otherwise the whole image is left alone, and the log explains why. Deciding this per track is not possible, because the image gets a single filter pass.

After the disc is prepared and the file names are planned, a second function fills each selected track's Deemphasised list. It pairs RipFormatsOf with FileName for index 0 and MoreFiles for the rest. It skips non-lossy formats and empty names, and it clears stale entries first. Tests should cover a mixed image (nothing applied), a flagged image, a hidden track following track 1's flag, and lossless sets staying empty.